With answer reuse turned off, a run never reads the zone file, so it cannot notice a zone file that the C library cannot convert with. Only runs with reuse allowed catch it. The same zone should give the same verdict on whether any record may be converted, whichever reuse setting main chose. When TZ is unset, the zone file should also be watched in both modes, so that a file replaced mid-run is checked again. Converted answers without reuse must still be exactly mktime's.

Today read_zone clears state.zone.kind to unknown and calls load_zone_changes only when state.reuse_allowed is true. start_local_time passes reuse_answers into start_zone_watch, which makes the watch active only when it is wanted and TZ is unset. With reuse off, the zone model is never built. The check for a zone the C library cannot convert with, which the header now describes as zone.fault, therefore never runs in that mode. A file change during the run is not picked up either.

I will have read_zone always call load_zone_changes, and let start_zone_watch depend only on TZ being unset. After loading, watch.every_field has to be set from the real kind. A zone with no file, the rule case, needs every field of the stamp compared whatever the reuse mode, because the C library reads the file again at every call. Only after that do I force kind to unknown when reuse is not allowed. reuse_answers and mktime_offset_known then follow from kind as before, so nothing is reused. I prefer this to giving the fault check its own reader, because one load keeps the fault and the model in step on every reread. The comments on reuse_answers, start_local_time and the watch function need rewording to match.

One risk needs a look. The read_zone comment explains that GNU libc state for some zones depends on earlier localtime_r calls. Loading the model now probably makes such calls even with reuse off. I need to confirm this happens only right after tzset or a file reread, before any mktime, so that later answers still match mktime's own.

Tests should cover three things. A bad zone file must give the same fault with reuse on and off. With reuse off, every record must still equal what mktime gives. With TZ unset and reuse off, replacing the zone file mid-run must rerun the check.